Every form builds its keyboard tab order by hand, with one setTabOrder call per adjacent pair of controls. The longer chains run to eight calls. They are hard to read, easy to break when a control is added or reordered, and the same pattern is repeated across many dialogs. I'd like each form to state its tab order once, as a single ordered sequence of controls.

Right now each constructor, such as TTMenu3, TFPeval, TFGroupe, TFVisi97 and the small OK/Cancel dialogs, calls setTabOrder(a, b), then setTabOrder(b, c), and so on. Every control except the first and last is named twice, so inserting one control means editing two calls and keeping them in step. I'll add a static helper on the Form base, declared next to addLabel and addButton, that takes an initializer_list of QWidget pointers. It walks the list and calls setTabOrder on each neighbouring pair. I chose initializer_list over a vector or variadic template because the call site stays a plain braced list and it needs no allocation.

The loop has to cope with an empty or one-element list without stepping past the end. The condition checks it != end before it + 1 != end, so both cases make no calls. TFVisi97 keeps its loop over Buttons and passes the running prev in as the first element. Every form that pairs calls by hand should switch over. A test should check that focusNextChild follows the list order and that short lists are harmless.